The test archive builder cannot yet write the ZIP64 structures, so the reader's ZIP64 handling goes untested. Tests need a way to add a ZIP64 end record and its locator just before the end record, and to point that locator somewhere other than the real record. They also need per-record ZIP64 extra blocks and Unicode Path extra blocks. Without these, nobody can check that the reader accepts genuine ZIP64 archives. Nor can anyone check that it rejects bytes that only look like a locator, or an all-ones field that has no ZIP64 block behind it.

Today the builder writes local headers, the central directory and then the classic end record straight after it. It has Put16 and Put32 writers and a generic ExtraBlock(id, data) helper, but nothing writes 64-bit values. So a test cannot place a ZIP64 end record, and cannot give a record the 64-bit values that its escape fields refer to. The reader is meant to trust a locator only when it points at a real ZIP64 end record, and to treat 0xFFFF or 0xFFFFFFFF as escapes only where a ZIP64 record or block exists. Both rules need archives that contain these structures and archives that only mimic them.

First I add Put64, written as two little-endian Put32 halves, low half first. When TestArchive.zip64End is set, BuildZip writes the ZIP64 end record right after the central directory. The record holds its rest-size of 44, version fields, disk numbers of 0, the entry count twice, the central directory size and its offset. After it comes the locator, with disk 0, the record's offset and a total disk count of 1, and then the classic end record as before. The offsets subtract archive.prefix.size() to match how centralOffset is already computed, so an archive with a prefix keeps its relative positions. zip64LocatorOffset overrides the pointer, so a test can aim the locator away from the record. I build the record by hand here rather than routing it through ExtraBlock, because it is a top-level record and not an extra field.

I also add two helpers built on ExtraBlock. Zip64Block packs a list of 64-bit values under ID 0x0001. UnicodePathBlock writes a version byte, then a CRC-32 that defaults to Crc32(name), then the UTF-8 name, under ID 0x7075. Both the CRC and the version can be overridden so tests can cover a stale or unknown block. Tests should pin down that a plain ZIP64 archive opens, with and without a prefix, and that a false locator pointing at a local header or beyond the end of the file is rejected. They should also check escape sizes with and without a ZIP64 block.